korvana-odds prints its command-line usage errors (unknown options, missing or bad values, bad cards, conflicting options) as fixed text, so they ignore the language setting that the rest of the tool's output honours. Every usage error, including the description of what a bad option value must be, should be translatable like the other phrases, so non-English users get consistent messages.

The Phrase enum already carries translatable text such as PotOdds, CallPays and the range errors, each noting what its %1, %2 placeholders stand for. The usage errors in korvana-odds probably still bypass it. I plan to add one phrase per kind of usage error: unknown option, missing value, value given to a flag, bad value, opponents needed, pot with call, batch with cards, unknown round and language, unknown card, duplicate card, too many slots, cards-only, and a closing "see help" hint. UsageIn is a separate phrase naming the argument a piece came in, and it fills %2 of the card errors or is left empty. That is better than one message per combination.

For UsageBadValue I am adding Value* phrases (opponents, sample deals, precision, seconds, threads, deal limit, pot, call, whole number) that describe what the value must be. This keeps the sentence's grammar in each translation. Every language table and the argument parser probably need new entries. A test should check that every Phrase has text in each language and that the placeholder counts match the comments.